The app picker and the log tab each carry their own private copy of the same helper. It builds a scrollable column of rows that closes with a stretch. The two copies differ only in margins and spacing. I want one shared version in the form kit so both screens build their row lists the same way and stay consistent.

Today AppPicker has a file-local rowsLayout that makes a QWidget with a QVBoxLayout and sets margins of 8, 4, 8, 4 and spacing of 2. It adds a stretch of 1, hands the widget to the QScrollArea, and returns the layout by reference for rows_. LogTab has listLayout, which does the same thing with margins of 12, 0, 12, 0 and spacing of 0. I'm moving this into FormWidgets next to column() as scrolledRows. It takes the scroll area, the margins and the spacing as parameters, so each caller keeps its current look. I'm passing margins and spacing in instead of fixing one style, because forcing one style would change how one of the screens looks.

The header only needs a forward declaration of QScrollArea. The source needs the full include. The contract matters because callers insert rows before the closing stretch, and the header comment should say so. rows_ is a reference initialised after list_ and scroll_, so the member order must still put the scroll area first. A test should check that the layout of the scroll area's widget gets the given margins and spacing, and that the layout holds exactly one stretch item.